The loan register treats every loan as a plain own loan held by the entity. Today all loans' capital goes into the existing debt, and each annuity is computed on the full capital. That is wrong for three cases. Guaranteed loans to third parties should count only for the share guaranteed. Mortgage-secured capital should not weigh on the annuity. Short-term treasury operations carry no annuity and belong in the treasury figure, not in long-term debt. Loans held by dependent entities should also stay out of the entity's own figures. The register should fill the existing capital, existing annuity, treasury operations and guarantees figures correctly, and tell which figures it fills.

Right now theoreticalAnnuity runs AnnuityFormula on loan.capital directly. registerTotals adds up capital and annuity across every loan. withRegisterTotals then writes those two sums into existingCapital and existingAnnuity whenever the register is non-empty. Nothing looks at loan.kind, loan.mortgaged, loan.guaranteedShare or loan.holder, even though the Loan now carries them. So a guaranteed loan counts at full capital, a mortgage reduces nothing, a short-term operation gets an annuity, and another holder's loans inflate the entity's own debt.

I'm splitting the per-loan rule into two quantities. annuityCapital is what the annuity is worked on: zero for short-term, otherwise capital less mortgaged, scaled by the guaranteed share for guaranteed loans. debtOf is what counts in live debt: full capital, except a guaranteed loan counts only its guaranteed share, rounded to cents. The mortgage deliberately does not reduce debt. Both rules go through a small countedShare helper so the share-as-fraction logic lives in one place for the two of them, though LoanProjection still works out the guaranteed share itself for its debt. theoreticalAnnuity then uses annuityCapital, and LoanProjection can reuse it for its payment.

registerTotals keeps its overall capital and annuity, but it also fills a KindTotals per LoanKind holding count, capital, debt and annuity. Each per-kind sum is rounded to cents at the end, like the overall ones. I compute the annuity once per loan and add it to both the kind total and the overall total. withRegisterTotals first filters to the entity's own loans through loansOf with an empty holder name, and returns the figures untouched if none remain. Otherwise it sets these figures:
- existingCapital to the own loans' capital.
- existingAnnuity to the own plus guaranteed annuities, rounded again since two rounded sums are added.
- treasuryOperations to the short-term capital, only if any short-term loans exist.
- guarantees to the guaranteed debt, only if any guaranteed loans exist.

This way a typed figure survives when the register has nothing of that kind. I considered always overwriting all four, but that would wipe out hand-entered treasury or guarantee figures for users who register only own loans.

Other code also needs to know which figures the register owns; the projection, for example, must drop the typed guarantees once guaranteed loans are projected. So I'm adding registerFills, keyed by a Figures member pointer. It mirrors the conditions in withRegisterTotals:
- existingCapital and existingAnnuity are filled when any own-holder loan exists.
- treasuryOperations needs an own short-term loan.
- guarantees needs an own guaranteed loan.
- Anything else returns false.

Keeping the two in step matters. If they drift, the UI or projection would disagree with the filled values.

For edge cases: a guaranteed share of 0 gives zero annuity and zero debt but still counts the loan. A short-term loan keeps its capital in the kind totals while contributing no annuity. Validation of the mortgage bounds sits in the problem-checking code, not here. The register-totals overflow check should now test every figure withRegisterTotals fills, not just the raw sums.

Tests should pin down these cases:
- A mortgaged own loan's annuity falls and its capital doesn't.
- A guaranteed loan's debt is rounded and its annuity is scaled.
- Short-term capital lands in treasuryOperations with no annuity.
- Loans with a non-empty holder change nothing.
- Typed treasury and guarantee figures are kept when the register holds none of that kind.
- registerFills matches these cases for each figure.